When the host log is buffered and the descriptor accepts only part of what is pending, later messages that need the space already written out must still be kept. Today I can't rely on that: the freed room may not be reclaimed, so a message could be dropped, or the waiting bytes could go out damaged, twice or out of order. Every message should reach the descriptor exactly once, whole and in order, with nothing counted as dropped.

The buffered log holds messages until write_log hands them to the descriptor. A partial write leaves the bytes already taken at the front of the buffer as dead space. A new message that fits only once that space is let go has to trigger moving the unwritten tail to the front. If that step is missing or gets an offset wrong, the message is dropped, or bytes are repeated or lost. I still need to check exactly how the buffer code handles this and fix it where it falls short. Sizing the buffer up would only hide the problem, so the compaction path itself has to be correct.

The test should drive that exact path without a real pipe. I'll use inject_log_write with a fake write that accepts up to a set budget and returns -1 with errno set to EAGAIN when the budget is used up. I'll open the log with buffer_log(-1, "test", 1000), fill it with ten messages padded to 100 bytes, and let the descriptor take only 250. write_log should then report that something is still pending. Two more messages must fit only through the reclaimed room. After that I open the budget to everything, and write_log should report nothing left. The test pins that the collected output equals everything said, byte for byte, and that log_dropped() stays zero. Then I remove the hook and go back to direct_log.